The trailing comments on the cfgWriter_AddComment and cfgWriter_AddBlank declarations in the writer header are padded further right than needed. I want their spacing tightened so the declaration block lines up more compactly and reads consistently. There is no behaviour change.

The two declarations carry trailing comments, "# text\n" and "\n", that show what each call emits. Both comments are padded well past their code, to a column that no nearby declaration uses. Among the other prototypes, only cfgWriter_AddEntryNum has a trailing comment ("%f"), and it sits directly after its own long line. The extra whitespace gains nothing and makes the block look ragged.

I am only tightening the padding so the two comments still line up with each other, just closer to the code. I am not trying to force every trailing comment in the block into one column. That would mean padding the short lines out to the length of the AddEntryNum line, which just moves the problem. Signatures, argument order and the documented output forms stay exactly as they are, so no caller or other file needs to change. There is nothing here for a test to pin down beyond the header still compiling.